The settings file can be saved into a form that it refuses to read back. Suppose the file is close to the reader's size bound and one of its values is non-ASCII text, written there by hand or by another program. It reads fine. Saving it again escapes every non-ASCII character, so the result grows past the bound. At the next start the whole file is set aside and every setting is lost. A save like that should write nothing, leave the file as it is, and tell the player once why the settings were not saved.

Right now ZeSettingsFile::save() turns all properties into text and passes the UTF-8 bytes directly to ZeFileWrite::replace. The reader enforces a size bound when the file is opened, but save() never checks against that bound. The framework's writer escapes every non-ASCII character, so each character grows to several bytes. A file the reader accepted can therefore become one it rejects after a single save. The failure stays hidden until the next start, when the file is moved aside.

I don't want to copy the bound or estimate the escaped size in a second place. Instead I'll run the class's own read() on the exact bytes about to be written, and skip the write if that read returns nothing. That way the check always agrees with what opening the file will do later. A refused save returns false and reports through onWriteFailed with the heading "SETTINGS NOT SAVED: THEY WOULD BE TOO LARGE TO READ BACK" and the file's full path. It goes through toldWriteFailure via std::exchange, so repeated saves don't repeat the notice, the same way write failures are handled. The stage mode file is getting a similar guard from its own bounds check, though it tells the player at each refused change rather than once.

The test should build a file of about a million "é" characters inside a single value, written directly as UTF-8. It should confirm that the file opens and the value reads back. Two later saves should both return false, the file bytes should stay the same, and there should be exactly one notice with the expected heading and path. A fresh instance should still open the file with the value intact.